Cursor::skip and Cursor::field_index are tiny helpers that sit on the hot path of record decoding, yet each call goes out of line into the implementation file. Make them inlinable at call sites so field lookup and value skipping cost less per field, with no change in behaviour.

Today skip() moves i_ past the current value. For an array-begin or object-begin token it jumps to one past the token's end, and for anything else it steps forward by one. field_index scans shape.fields with bytes::equal and returns fields.size() when the key is unknown. Both are defined in the .cpp, so any caller outside that translation unit, and probably the record-parsing loops that call them once per key, pay for a call. Neither function depends on anything private to the .cpp, so I move both bodies into the class definition in the header. I keep the logic the same, writing skip as a ternary.

The header now needs base/bytes.h, and the .cpp no longer does, so the include moves with the code. I am not changing the linear search to a map, because field lists are short and that would be a separate decision. Tests should pin that skip lands right after nested arrays and objects, and after scalars, and that field_index returns the index of a matching key and fields.size() for an unknown one or an empty shape.